When the tool's arguments are handed on through cmd.exe on Windows, they do not always arrive as they were given. cmd.exe expands % and ! even inside quotes and cannot carry a line end, so an argument such as %WINDIR%, -DFMT="%d", !x! or a value with a newline reaches the tool changed. Long lines holding &, |, ^, parentheses and the like are refused outright. The tool should get each argument exactly as given. That should hold whatever interpreter COMSPEC names and on POSIX too, with the old unquoted behaviour still available for those who rely on it.

Today `route` sends any line of up to `kCmdLineLimit` UTF-16 units through the interpreter, whatever the arguments contain. Only when a line is too long for cmd.exe, and the interpreter is cmd.exe itself, does it consider a direct start. Even then it refuses if an argument holds any of "&|<>^%()!", or if the executable holds % or !, and the reason given is that started directly nothing would act on them as cmd.exe does. On POSIX, `posixPlan` puts the COMSPEC call first whenever one is named, then /bin/sh. That model assumes arguments are text meant for cmd.exe to interpret. When the arguments are meant literally, a short line containing %WINDIR% is expanded and mangled, and a long line with & in it is refused for no good reason.

I want two forwarding modes. In the exact mode, which a plain `Command` gets by default, each argument is quoted for its target. The old unquoted mode is kept behind an explicit setting. Exact-mode text goes through cmd.exe only if cmd.exe can carry it literally, and a new check decides that. % and ! are expanded even inside quotes, and a line end ends the command, so any of those sends the call straight to the tool. This happens at any length and whichever interpreter COMSPEC names, since a non-cmd interpreter is no better placed to carry them. The direct start still has to respect the CreateProcess limit, so I pull that length check out into a helper that both paths use. It returns TooLong with the "Windows takes" message when the direct line reaches `kCreateProcessLimit`.

In the long-line fallback, the special-character refusal now applies only to unquoted forwarding. With exact forwarding the tool's own quoting is correct, so a 9000-unit line with & or ( simply starts directly. The same goes for a tool path containing % or !. The wide-character case must keep counting UTF-16 units, so 3000 CJK units still go to the interpreter. Where cmd.exe can carry the text, it needs cmd's escaping, with ^ before & and quotes around blanks, rather than the raw join.

On POSIX, `posixPlan` should skip the COMSPEC call when cmd.exe cannot carry the command and go to /bin/sh alone. With unquoted forwarding it stays at two calls. That requires the quoting routines to live somewhere shared. A quoting header with shell and CRT quoting covers this, and the response-file splitter that reads them back needs it too.

I considered keeping the interpreter and escaping % instead. But cmd.exe has no reliable escape for % on a /c line, and ! depends on delayed expansion, so going direct is the only literal route. I also considered just dropping the refusal for long lines. That would silently change what unquoted users get, which is why the unquoted mode keeps it.

The tests should pin down several things. For each of %WINDIR%, -DFMT="%d", !x! and a newline, with COMSPEC empty and set to another interpreter, the plan is one direct call to c:\tools\ld.exe whose line is the path, then -c, then the CRT-quoted argument, each followed by one blank. The POSIX plan is /bin/sh alone, and the unquoted forms fall back to cmd.exe and to two POSIX calls. For long lines with each special character, exact mode gives a single direct call equal to `directCommandLine`, while unquoted mode keeps the "characters cmd.exe acts on" message. The same split holds for tool paths with % and !. Finally, "a&b" and "x y" through cmd.exe should come out as a^&b and "x y".